The command-line grade export should give exactly what the File menu's export gives, and today it may not. It needs to offer the same layouts as the menu, including the new Excel workbook. It must refuse to write over one of the program's own files. If the class's grading categories cannot be loaded, it should stop with a clear message rather than export different figures. Writing to standard output should fail cleanly, not leave half an export.

Right now `export_class` checks the class name, opens the class with `open_class`, and then either calls `export_grades(*file, format)` or streams `write_grades_csv(out, format)` to standard output. It never loads the categories, so its averages and letter grades can probably differ from the menu export without anyone noticing. It also never checks the target path, so `--file` could point at a class file. The menu now uses `check_export_file` and loops until the teacher picks an allowed file, and the enum is now `ExportLayout`, so this command has to catch up.

I check the file before `open_class`. That way a refused path is reported and nothing is opened or written, and the message comes straight from the Result. After opening, I call `load_categories`. If it fails, I print its message followed by "The grades were not exported." and return 1. For standard output, `write_grades_csv` only covers CSV, and an xlsx workbook is not CSV. So I build the whole output with `grades_file(layout, reason)`. On failure I report "Could not export the grades: …" and write nothing, which probably also keeps partial bytes off the stream. The existing flush-and-check for write errors stays. Tests should cover these cases. A `.cls` target returns 1 and leaves the file untouched. A categories failure returns 1 with that message. Standard-output xlsx output matches what the file export writes.